The two-column page layout helpers are declared among the master-data detail utilities, even though they are generic form layout code. Other modules, such as personnel details and document editors, have to depend on master-data just to lay out a page. They should live with the shared form layout helpers, and every caller should follow them there.

Right now the supplier detail constructor calls `masterdata::dueColonne(TabSheet1, 15)` to split the first page's rows, so Codice up to N° sit on the left and the town and contacts sit on the right. The function only reshapes a page's QFormLayout into two columns. Its sibling `colonne` only builds two empty form columns. Neither touches master-data records, so keeping them in the master-data header ties personnel and sales code to that header for nothing. The forms layer already has `Impaginazione`, the header for shared layout helpers like `spostaRiga` and `testoIncassato`, and that is where these belong.

So I move both into namespace `forms` and keep the behaviour unchanged. For the supplier form that means including "forms/Impaginazione.h" and calling `forms::dueColonne` with the same split index of 15. The clients and personnel details need the same update, and so do any comments that name the old location. A check should confirm that the supplier page still puts rows from index 15 on the right and keeps the tab order in creation order.